Today there is no way to copy one encrypted database into another file. A copy has to be opened with the same key as its source, but once a Connection is built, it does not remember the password it was opened with. Callers therefore cannot create or reopen a sibling file keyed like an open database without handing the password around again. That is needed to make or restore copies.

Right now Connection keeps only the engine and the path. The password passes through the ConnectionParams constructor and through create() into SqlCipherConnection, and then it is gone. So when the new copy machinery (copyTo on EngineConnection, and a DatabaseCopy friend) needs a target file keyed the same as the source, nothing in Connection can supply that key. I'll store the password in a new m_password member, set through the private engine constructor, which both public routes already funnel into. Then two const members use it. createKeyedAlike delegates to create(), so it throws when the file exists. openKeyedAlike builds an SqlCipherConnection with create false and throws as the ordinary constructor does.

I prefer this to making callers pass the password again, because the copy's key then always matches the connection's and the secret does not spread further through the code. The moves stay defaulted, so the new QString member moves along with the others. Tests should cover several things. A file made with createKeyedAlike must reopen with the original password. Making one at an existing path must throw. Opening a file under a different key through openKeyedAlike must fail like the constructor does.